The Autodesk picture reader takes a truncated file at its word. Once it has read a width and height, it sizes the whole picture, and any rows or palette entries the file lacks are left black. A file of a few hundred bytes can therefore declare an 8000×8000 picture and make the reader allocate tens of megabytes for it.

Since this format stores its pixels raw, a file that cannot hold every declared pixel should fail with the usual read error before the picture's memory is taken. Complete files should still load as they do now.

Today LoadFromStream reads the header and then the palette, building black entries for any part the stream does not supply. It then calls SetSize(width, height) and reads each row with stream.Read, stopping at the first short row. The comment above the function says outright that short reads raise nothing once the size is known. That tolerance is the cause of the problem: the declared size, not the data, decides how much memory the picture takes.

The pixels are raw, one byte per index, so the check is exact. The stream's Remaining bytes must be at least width × height at an expansion of one. I'll do the multiplication in uint64_t so large declared sizes cannot overflow. The check goes after the palette is read and before SetPixelFormat, SetPalette and SetSize, so nothing is allocated for a file that fails it. I'll use RequireFill, which the other readers use for the same job, rather than a local comparison. It should raise the same "Stream read error" that a short header already gives. After that the per-row read can become stream.ReadBuffer, because every row is now known to be present.

This also changes the short-palette case. A file cut inside the palette has no pixels left after it, so it fails the fill check too, and I no longer need to reason about black entries. The comment should now describe the new rule. An empty picture needs zero bytes and still passes. Whether the palette read itself should also become strict is a separate question, which I leave alone.

The test that checked what short files keep gets replaced by one that expects "Stream read error" for a range of cases. These are: one index short, no pixels, a palette cut after entry 9, header only, a header cut after the height, and a file without its width and height. I'll add an 8000×8000 declaration backed by 100 bytes of pixels. The full file must still load with "no error", and the existing empty-picture test should keep passing.